Loading a saved state that holds "nan" as a parameter value, which older versions wrote when the host had sent NaN, passes NaN into the parameter. A host's NaN changes nothing while playing, so a NaN loaded from saved state should change nothing either. The parameter should keep its current value.

Today the restore code builds the list of parameter IDs and records which ones have no matching child in newState. Every element that is present is then applied as it stands. An element whose "value" property parses as NaN, from an old save holding the text "nan", therefore goes through to the parameter. At runtime a NaN from the host is treated as no value, so the loaded state behaves differently from the live one. I can fix this inside the loop I already have over parameterIDs. For each element whose id matches and whose valueProperty is NaN, I overwrite that value with the current getRawParameterValue(id) before the rest of the restore runs. I prefer this to dropping the element or listing it as missing, because the missing-parameter handling is probably not meant for this case, and rewriting the value keeps everything downstream unchanged.

Edge cases: only the "value" property is checked, and elements with no value property are skipped. I need <cmath> for std::isnan. A test should load a state that contains "nan" and check that the parameter keeps its value from before the load, and that a normal value still loads as before.